When several processes open the same record for writing at the same moment and the file does not exist yet, some of them fail to open it with "database is locked". This happens when stations are started together or when the workers of a batch begin at once. Each process should open the record and write its row. Only a real, lasting lock should make opening fail, and only after waiting about as long as writers already wait for one another. A freshly created shared history file must not drop attempts just because its users arrived together.

Today, SqliteRecordStore::Open with forWriting runs "PRAGMA journal_mode=WAL" through Exec and then Migrate, and returns nullptr with the path and reason if either fails. The connection has a busy timeout (kBusyTimeoutMs, 5000), so I expected contention to be absorbed. For a brand-new file, though, switching to WAL needs the exclusive lock. When two processes race for it, SQLite answers "database is locked" right away, without the busy handler's wait. So the loser fails Open outright even though the winner is done within milliseconds.

I don't want to touch the busy timeout or wrap all of Open in a retry. Only the journal-mode switch bypasses the handler. I'll put the switch in its own private helper, EnterWal, declared in the header next to Migrate, and retry only there. It sleeps briefly with sqlite3_sleep between tries (kWalRetryMs, 10) and stops once the accumulated wait reaches kBusyTimeoutMs, so the limit matches what writers already accept. It retries only when the primary result code (sqlite3_errcode masked with 0xff) is SQLITE_BUSY. Any other failure returns at once with Exec's message, so Open's error text is unchanged. I'm assuming Exec leaves the connection's error code in place after failing, which I should check. Migrate runs afterwards and should be covered by the busy timeout, but it probably also deserves a check under this race.

The test must reproduce real cross-process contention, so it forks 8 children per round. Each child blocks reading a pipe that the parent closes, so they all open at once. Each child opens the new file, calls Begin with a distinct MAC, and exits 0 only on success. There are 25 fresh rounds because the race is timing-dependent. Each round asserts that no child failed and that Rows returns exactly one row per process. The test needs sys/wait.h and vector.